The launcher's entry-class step should touch the JVM only when an entry class is actually wanted. Today it also clears any pending Java exception when no entry class is needed or the name matches the launcher class, which can hide problems from earlier launch steps.

In callThroughEntryClass, entry and entryMain come from ternaries that skip defineEntryClass when the name is empty or equals kLauncherClass. The ExceptionCheck and ExceptionClear that follow run every time. So on the plain path, with no wrapper on this platform or a name equal to the launcher class, any exception already pending on env is silently dropped before main is called directly. That clear is only meant to tidy up after a failed defineEntryClass or GetStaticMethodID. I want it scoped to the attempt that can raise the exception, so I use one explicit if block that holds the define, the method lookup and the clear. Nesting more ternaries would keep the clear outside that scope. The fallback stays the same. If entryMain is null, a debug line is logged when there is a name, and main is called on launcherClass.

Whether earlier steps such as buildArgumentArray can leave an exception pending still needs a look. If they can, that should be reported rather than cleared here. Tests should pin down two cases. When no entry class is attempted, env's exception state is left untouched. When defineEntryClass fails, the exception is cleared and main still runs directly.